When an outside tool run in the background fails, the caller learns nothing about how it ended. Its exit code is ignored and its error output is thrown away. The user then gets a vague or empty message. The conversion pipeline should say which step failed and why: the tool's first error line, its exit code, or that it was stopped.

Right now Procesos::EjecutarYEsperar returns void and never looks at the exit code. With Ventana::Oculta it sends both stdout and stderr to the null device. So when the page converter leaves no answer, or leaves a failure with an empty text, the message can't explain anything. The merge step is not checked at all. I'll make the function return how the process ended: whether it exited normally, its exit code, and the first non-blank line of stderr. The caller decides what counts as failure. I'm not throwing inside the function, because some tools still leave a useful answer file even when they exit non-zero. I capture stderr through readyReadStandardError rather than at the end, so a chatty program never blocks on a full pipe. I cap what is kept at 64 KiB and read once more after the process finishes. The callers in the conversion code then build messages from this result.

The test runs the shell with a set of scripts and checks each one. A plain exit 0 and an exit 3 after writing to stdout must leave the error line empty. A script that prints blank and indented lines to stderr before "Primer error" must return that text trimmed, and its second line must be dropped. A script that kills itself with signal 9 must report an abnormal end. The exit code is compared only for normal ends, since it means nothing after a kill.